Long runs currently block the window. The desktop shows a bare progress bar and pumps only non-input events while the computation holds the interface thread, so the window behind it does not repaint and nothing can be started or confirmed. The "Progress" dialog should wait for "Start", run the work off the interface thread while the window stays responsive, then wait for OK. Runs shown only in the title should also keep the window responsive.

Right now WidgetDocumentUi holds a QProgressDialog in progress_. progressBegin creates it with no cancel button and application modality, and progressSet updates it and calls processEvents with user input excluded. The caller's loop pushes positions from the interface thread. Because of that the computation can never leave that thread, and a dialog driven this way has no Start or OK step. The begin/set/end protocol is the real problem, so I am replacing it in DocumentUi with two calls that take a LongTask. runProgressDialog returns true when the dialog is closed with OK, and runLongTask runs without a dialog.

On the widget side, both calls build a shell ProgressDialog and exec it. The bool flag probably says whether it starts at once. That lets me drop the QProgressDialog forward declaration, the include and the progress_ member. The null UI runs the task inline. The fake records passes and positions under a mutex, because workers may report positions concurrently. Its tests should check both the Start flag and the OK flag, confirm that nothing runs when Start is not pressed, and count dialogs and long tasks.